The WKT parse and write comparison against GEOS measures only a few fixed workloads, each with one kind of coordinate and one way of spelling the text. So we cannot tell whether our parser or writer falls off a cliff on other inputs: full-precision doubles, plain integers, negative numbers, mixed magnitudes in exponent notation, lower-case keywords without spaces, or 17-digit numbers. We want the text workloads measured across many coordinate shapes and text spellings, with the same numbers on every run. A weak spot should show up as one clearly worse cell, and a cell should be runnable on its own under callgrind.

Today the header declares the intersection workloads and workloads(), and the text comparison reads whatever those produce. Each workload has one coordinate distribution and one text form. Nothing varies the numbers or the punctuation, so the parser's fast paths and slow paths are never compared against each other. A regression in exponent handling or in lower-case keywords would go unnoticed.

I am adding a separate grid to the data header rather than widening Workload. Workload has a fixed meaning tied to the existing rows, and the grid needs three axes. GridKind covers points, linestrings and one multipolygon. Shape gives surveyed, full, integers, decimals, mixed and negative numbers. Spelling gives upper, lower, %.17g and scientific text. gridData builds the geometries, and gridTexts writes them in a spelling. Keeping data apart from text means every spelling of a cell parses exactly the same doubles, so differences between columns come from the text alone. The write side can reuse the same GridData at several precisions. Each (kind, shape) pair gets its own seed so cells stay the same from run to run and from one spelling to the next. GridGeometry is just polygons of rings, which is enough to represent all three kinds. The divisor argument lets the callgrind path run on a tenth of the data without a second generator.

Some edge cases need care. For mixed, the generator goes through snprintf and strtod, so the stored double is the one a reader would produce from that decimal text. For surveyed, z gets 3 decimals and the plan coordinates get 6, decided by whether top exceeds 10000. For negative, the minus sign has to survive every spelling. Multipolygon rings must be closed, with the last vertex repeating the first. Every fifth polygon of the 500 gets a 20-vertex hole. Shortest round-trip output comes from to_chars, and the 17-digit spelling comes from "%.17g". The comments in the header should state those counts exactly.

Other files need changes too. The data source file gets ShapeCoordinates and the text writers. The comparison side needs compareGrid and countGridInstructions. The report needs GridCell, a grid table, and cliff flagging for any cell below half its workload's best rate. main gains --grid and --count-instructions. Tests should check three things. First, gridData is deterministic for a fixed kind and shape. Second, parsing each spelling's text gives back the exact doubles. Third, the vertex counts match, including the closed rings and holes when a divisor is applied.